A plug-in that registers a node type has no way to create list nodes of that type. The instance tree needs its items to be such nodes, with the plug-in's node data allocated and initialised. The host should allocate and free them. Failures should give nullptr, not a broken node.

Today RegisterNodePlugin stores the allocator in the registry, and Find(id) gives back the RegisteredPlugin with its info.type and alloc. Nothing ever turns that into a GeListNode, so the plug-in's tree code has no nodes to work with. I add a host entry to allocate one and a matching one to free it. The object is a small local subclass of GeListNode. It exposes the protected AttachNodeData and releases the node data in its destructor, so deleting the root presumably also takes its children and runs NodeData::Free on each, though how children go needs a check in GeListNode. The data is attached before Init so that Get() inside Init returns the node itself.

Every failure path has to give nullptr and leak nothing:
- an id that is unknown or not a NODE plug-in (a tag id must not pass);
- no allocator;
- the allocator returning nullptr;
- GeAllocationShouldFail;
- Init returning false, where I delete the node, which runs Free.

FreeListNode accepts nullptr and nulls the caller's pointer. The header needs both declarations, with the ownership rule: free before the plug-in unloads. Tests should pin the "own" Init order, the free of children through the root, the order of the Free log, and each failure case.